The PowerPoint-installed check in the rotation code reaches into the app layer for the application title and for ending the program. That couples a lower layer to the UI module. These shared procedures should come from a neutral shared module that rotation, filelist and the form can all use, without depending on app.

Right now CheckPowerPointInstalled includes app/ApplicationTitle.h and app/ProgramEnd.h. When the automation object cannot be created, it calls app::applicationTitle() for the message box caption and then app::endProgram(). The same dependency on app shows up in other modules too. BatchRotationRun and SampleFiles pull in app's numbered-procedure, mouse-pointer, title and program-end helpers. So rotation and filelist depend upward on the layer that contains Form1. I am moving those helpers into a procedures module that sits beside platform and common. Each caller then names procedures:: directly. I am not adding re-export shims in app, because those would keep the upward dependency alive.

In this file only the includes and the two qualified calls change. The behaviour stays the same: the not-installed message with StyleOkOnly, then the program ends. Form1 also needs updating, since it catches ProgramEnding and now has to qualify the procedures names it uses. A test should pin down that a failed creation still shows NotInstalledText with the application title and ends the program.